The text dump of the MSD database prints each record's value only as a raw 8-digit hex word. To read what a gate actually holds, someone must work out by hand whether it is an analog float or a logical state, and then convert it. The text table should show, beside the hex word, the value in a readable form. An analog record should show its number, a logical record its state, and a record that holds no value a plain marker. The hex column stays so the raw word is still visible.

In `msdDump`'s text branch, each held record becomes one line built with `snprintf`. The line carries gate id, rtu, msd, db version, status, flags (hex plus letters from `flagLetters`) and then `hex(gate.value, 8)` as the last column. Nothing reads the flags to decide what that word means. The type bits are already in the flags, so the information is there and the table just does not use it.

I want a small helper, `decodedValue`, beside `flagLetters`. If `FLAG_HAS_VALUE` is clear it returns "-". Otherwise it compares the type bits with `DT_ANALOG`. `DT_ANALOG` probably includes the has-value bit, so I mask `FLAG_HAS_VALUE` out of both sides and compare only the type bits. For analog, I copy the 32-bit word into a float with `memcpy` instead of casting the pointer, which avoids aliasing trouble. A `static_assert` ties the two sizes together. I format the float with the project's existing `floatNumber` so it matches how numbers print elsewhere. Anything else is treated as logical and shown as "state " plus the upper 16 bits. Those constants probably come from the reply-message header, and `floatNumber` from run_text, so both headers and `<cstring>` get included.

The layout changes a little. "value" now pads to 11 characters with `%-11s`, and a new trailing "decoded" column follows, in both the header and each row. The line buffer is 128 chars. The fixed columns plus a short decoded string should fit, but I should still check `floatNumber`'s longest output against it. I am only changing the text table here. The other output formats stay as they are.

The test should save records as the driver would and dump them in text format. It should check the header reads "value" padded and then "decoded". A record with flags `FLAG_HAS_VALUE | 0x02` and word 0x43CE4000 should print 412.5. A logical record with word 0x00010000 should print "state 1". A record with flags 0 should print "-" even when its hex word is non-zero. That last case proves the has-value bit is checked before the word is read at all.